When a photo has to be re-encoded as JPEG, either on import or on rotation, and the encoder fails (for example because memory runs out), the failure is ignored. The import then quietly stores an empty photo, and rotation replaces a good photo with nothing. A failed import should be refused with a clear message naming the image, and a failed rotation should keep the original photo unchanged.

Right now encodeJpeg sets up a QImageWriter over a buffer, calls write, and returns the buffer's bytes no matter what write reports. On a large image the conversion or the write can fail, and the function then hands back an empty or partial array as if it worked. ImportPhotoBytes stores that result in r.photo.jpeg. RotatedPhoto puts it in out.jpeg and still updates the width and height, so the caller ends up with dimensions that describe an image that isn't there.

I'll have encodeJpeg check the result of write and return an empty QByteArray when it fails, so an empty result means failure. This avoids changing the function's signature or adding an error parameter. ImportPhotoBytes then goes through the existing refused helper with a translated message that names the file, the same way the other refusals are built. RotatedPhoto returns the input photo untouched, and it does this before width and height are changed. The pass-through branch that reuses the original bytes can only come out empty if the input bytes were empty, which earlier checks probably already rule out, but that still needs a look. A test would have to force the writer to fail. At minimum it should confirm that a successful rotation still changes the dimensions and that an import still produces non-empty JPEG bytes.